Two display problems to fix. First, when the alerts panel is open and the operator opens Events from the tree, the two docks end up cramped. The event list's text and the "Text contains…" filter box get squeezed, sometimes to a letter or two. Each dock should span the whole width right of the navigation tree, with alerts on top and the event history below.

Second, the power-summary trend plot draws one continuous line across stretches where nothing was read. This hides the outage. A line should break at such a gap and resume in the same colour. The temperature plot should also mark the 81 °C alarm level so readings can be judged against it.

At the moment the events window places its filters in a row, and nothing stops the free-text filter from shrinking. `frmEvents` also relies on the default size hint. When the dock opens next to the alerts dock, it probably shares the bottom area side by side, so each gets about half the width. The filter box is the first thing to give way. On the plot side, each card's readings appear to form one series. A silent spell of nearly a minute is simply bridged by a straight segment, and the temperature view has no reference level.

For the docks, I want them stacked vertically, each as wide as the room right of the tree. Giving the find box a minimum width of its placeholder text plus some margin guarantees it stays readable even in a tight layout. Capping `frmEvents::sizeHint` at about ten text lines of height keeps the stacked pair from eating the MDI area. I prefer fixing the arrangement to only widening the box. A wide box inside a half-width dock would just push the table columns out.

For the plot, the engineering choice is to split a card's samples into runs wherever the spacing exceeds a gap. I would not draw a fake zero or leave the series holey. The latest run stays the card's main line. The earlier runs are extra series sharing its colour, so the legend still shows one entry per card. The alarm level is a separate horizontal line present only for Temperature. The value axis must stretch to include 81 even when every reading is far below it. The line must disappear when the quantity switches away, for example to Voltage.

The tests need a little surface: `mdiMain::treeWidth()`, and on the plot `lines()`, `runsBefore(index)`, `alarmLine()` and `valueAxis()`. The events test turns animation off so dock geometry settles after one `processEvents`. It then checks each dock is at least nine tenths of the available width and that events' top is not above alerts' bottom. It also checks the find box is at least as wide as its placeholder text.

For the trend case, I feed card 9 readings at 120, 112 and 104 seconds ago, then at 54 and 46. That gives an 8-second cadence and a 50-second hole. I select the first range and Temperature. I expect line index 8 to be "Power 9" with two points and exactly one earlier run of three points in the same colour. I also expect an alarm line at y = 81 with the axis maximum at least 81, and no alarm line after switching to Voltage. The existing CSV checks before this block and the export-failure checks after it stay untouched.